When a picture is shrunk row by row, the caller feeds source rows to the box shrinker but gets no signal when a row of the shrunk picture is finished. Streaming needs that signal: rows must be passed on, for example to cut pieces as they arrive, without first holding the whole shrunk picture. Feeding a row should report which output row it completed, if any, so the caller can forward that row at once.

Right now `BoxShrink::add` returns nothing. The implementation maps the source row `y` to its output box `Y` with `boxOf(y, m_h, m_nh)` and sets or adds the row into `m_columns`. It then compares `++m_rowsInBox` against the box height `m_ys[Y + 1] - m_ys[Y]`. While the box is still filling it returns early. Once the box is full it resets the counter and calls `emit(Y, boxHeight)`. The caller cannot tell which call emitted. It would have to repeat the `boxOf`/`m_ys` arithmetic, which lives inside the implementation, or wait until every row is in.

The simplest fix is to have `add` return what it already knows. It returns `Y` after `emit`, and -1 on the early return. I use `std::int64_t` so the -1 sentinel sits beside any `std::uint32_t` row index. I prefer this to a completion callback or a separate "last emitted row" query because it adds no state and no extra call per row. Callers that ignore the result keep working as before. The pure virtual in `BoxShrink::Impl`, every override, and the public forwarding wrapper all need the new signature. I should check whether other `Impl` subclasses exist further down the file.

A test should feed all `h` source rows in order. It should check that each output row index from 0 to `nh - 1` comes back exactly once, in increasing order, and only on the call that closes its box. Every other call should return -1, and the final source row should return `nh - 1`.